When qvkdefine or an input writer asks a question on standard input, the answer is read as one whole line with no limit on its length. If the input is an endless line, such as a stream of zeros with no newline, memory fills until the program fails. Each answer should keep only its first 132 columns, as the input layouts already assume, and the rest of a long line should be read and thrown away.

Today `read_line(std::istream&, std::string&)` calls `std::getline` and drops a trailing carriage return. `getline` grows the string until it reaches a newline, so a prompt fed an unbounded line keeps allocating. The files that hold prompt answers already define `input_width` as 132. I want a second overload that takes a width, reads character by character through `rdbuf()->sbumpc()`, keeps at most width+1 characters (the extra one lets a carriage return at the cut be seen and dropped) and discards the rest up to the newline. I'll move the constant into the keyline header as `answer_width` so that `input_width` and the callers (`reply`, and the confirmation prompt in `check_adf_settings`) share it. Capping the string after `getline` would be useless, because `getline` has already read the whole line by then. I also leave the file-reading overload alone: files are read whole, and their lines are checked elsewhere.

The stream state has to match `getline`. A null rdbuf sets badbit. End of input with nothing read sets eofbit and failbit and returns false. End of input after a partial last line sets only eofbit and returns true. An empty line is a real answer. Tests should pin down that exactly 132 columns are kept, that a CRLF line ending is stripped even when the line runs long, that the next line is read intact after a truncated one, that a last line without a newline still counts, and that immediate EOF returns false.